read_file and its sibling operations each make raw POSIX calls (stat, S_ISREG, os_path, resolve_path). That ties them to one platform and scatters path handling across every operation. read_file should resolve and check its path through the project's shared OS layer. Its user-facing results must stay the same: "File not found" when the path can't be examined, "Not a file" when it isn't a regular file.

Today read_file resolves the text path with resolve_path, converts it with os_path and calls ::stat on it. Any failure counts as "not there", matching Path.exists(). S_ISREG then decides regular versus not. The grep, delete and list_dir operations are moving to platform/os.h the same way, so read_file should follow: os::resolve for the path, os::to_os_path to get the OS form, os::stat, and Stat::is_regular. That lets me drop <sys/stat.h> and scrivel/path.h here.

The one subtlety is the conversion. to_os_path can fail on text that has no OS form, and it reports a reason string. I don't surface that reason. I fold the failure into the same "File not found" record, because the old code also treated every stat failure as absence. That keeps the Python semantics where nothing raises for a missing or unusable path. Note that os::stat returns an error that is truthy on failure, so the condition reads the same as with ::stat's zero-on-success. Tests should pin down three things: a missing path, a directory giving "Not a file", and a symlink to a regular file still being read, since stat follows links.